The distribute for functions-from-E (the Distributive instance for FunctionFrom<E>) misbehaves when the outer structure W is lazy. The mapping it builds can run after the returned function has finished, and by then it reads an argument that no longer exists. It should work for lazy W as well as eager ones.

The Distributive specialization for FunctionFrom<E> returns a std::function that takes e by const reference. Inside, it fmaps a lambda that captures e by reference over w. For an eager W, fmap applies that lambda immediately, so the reference is still valid. A lazy W may instead store the mapping function and call it later. By then the std::function call has returned, and e may refer to a temporary the caller has already destroyed. The result is a dangling reference.

The fix is to capture e by value in the inner lambda, so the mapping owns its own copy of the argument. Keeping the reference and documenting an eager-only restriction would be fragile. Changing the outer signature wouldn't help, because the problem is the inner lambda outliving the call. This does require E to be copyable, which seems acceptable here. I also update the comment to say the argument is copied because the mapping may run after the call. A test should use a lazy W, call distribute's result with a temporary E, and then force W.